The fake ADB device used in tests only goes as far as the handshake. Once it is connected it cannot act as a phone that serves streams. Tests therefore cannot exercise the host's stream layer: opening a shell, sync, or local socket service; a refused open; flow control through OKAY; the phone closing a stream or writing on one; misbehaviour such as withheld or duplicate OKAYs; or a link that drops in the middle of a message. The fake device should play the phone's side of ADB streams, with scriptable faults, so that these host behaviours get tested.

Today the fake device reads messages from its end of the memory transport, records each whole AdbMessage in received_, and dispatches through handle. It has an onOpen hook, but it serves no services and tracks no stream state. When the link fails, run() simply returns. Recording whole messages means stream payloads pile up in received_. That is wasteful once tests push large writes, and the bytes really belong to whichever service consumes them.

I want to keep the device focused on transport and handshake, and put the stream bookkeeping in a separate FakeAdbStreams object. That object handles local and remote id pairing, OKAY accounting, and fault injection. Service behaviour (shell, sync, socket acceptance) goes into FakePhoneServices. The device owns both. streams_ gets callbacks that route sends back through send(), report violations through violation(), and ask services_ to make a handler by name. Because of that, services_ has to be declared before streams_, so the members are ordered that way. I could have grown onOpen into a large switch inside the device, but that would mix three concerns, so onOpen goes away. Each received message is recorded as a SeenMessage holding the command, arg0, arg1 and payload size. That is enough for tests to assert open ids, name lengths and WRTE sizes, and it has defaulted equality so gmock matchers can compare it. The device also tracks hostStreamBytes_, which starts at zero, and hostMaxPayload_, which starts at AdbProtocolConstants::maxPayload, so it can tell when the host writes more than it may.

Tests also need control from the phone's side. closeStream and sendOnStream address a stream by the host's id and return false when that stream is not open. releaseWithheldOkays lets a test free the host after the script has made the phone withhold OKAYs. dropLinkMidMessage sends ten bytes of a WRTE header and then closes the link, which covers truncated reads. Every one of these takes mutex_. In run(), both error paths must now lock the mutex and call streams_.linkLost() so that open services are torn down. The script gets a StreamFaults field for withheld and duplicate OKAYs.

The tests should pin down several things. Host ids count from 1, and a refused open still uses up an id. Open payload sizes include the NUL terminator. An open before the handshake fails. WRTE sizes respect the negotiated max payload. The host waits while OKAY is withheld and resumes after release. A duplicate OKAY is handled. A close from the phone and a mid-message drop both surface as errors on the host side. And no fake-side violations remain at teardown.